When the rig stops reporting a transmit state, or the rig link fails, the service does not make that clear. A "not available" answer to 't' after earlier numbers is not treated as the rig having no transmit state. With --interlock required, systemd's status still says "switching" even though nothing switches. Bad replies are warned about once and never cleared. The status and log should say what is actually happening.

Today `PollLoop` works out `m_hasTx` from the first answer to 't' on a connection. rigctld may answer from a cache for a while and only later say "not available", and that later answer does not turn the transmit state off. `BadReply` and the RPRT case for 'f' use `m_log.Once`, so a warning never ends when good replies come back. In the shown part of `AskTransmit`, `m_decidedFor` is compared but never updated. I think it needs updating there, or the state probably resets on every poll. I'll move the "no transmit state" handling into `NoTransmitState(int report)`. It sets `m_hasTx` and `m_transmitting` to false, logs differently for required and other modes, and ends the `kHeldForTransmit` log condition. `BadReply` takes a `Condition` so callers can begin and end the warning.

The service loop needs a query, `SwitchingHeld()`, so the STATUS line can say switching is held. `m_txAnnounced` probably keeps the "has a transmit state" message to one per connection. Tests should check that a later "not available" holds switching under required mode and switches in auto mode. They should also check the new log texts.